After a large control request, the server does not give the request's memory back. The buffer keeps its capacity even after the request is cleared. That makes the later call to release free memory useless. Memory should actually drop back once a large request has been handled.

Both answerOnOwner and serve clear the request by assigning an empty std::string; answerOnOwner does so for every request, and serve only when it reaches largeRequest in size. Afterwards serve calls ProcessInfo::releaseFreeMemory. Assigning an empty string to an existing string is allowed to keep the old buffer, and implementations commonly do keep it. So the large allocation stays owned by queued.request or job.request and is never freed, and there is nothing for releaseFreeMemory to hand back. Swapping with a temporary fixes this: the temporary takes the buffer and frees it when it goes away. I prefer that to clear() followed by shrink_to_fit, which is only a non-binding request.

The allocator side probably changes too, so that large blocks get their own pages and those pages return to the system when freed. The comment on shareAllocatorArenas should say that. In answerOnOwner, `large` is computed before the swap, so it still sees the original size. A test should send a request above largeRequest and check that the request string's capacity is zero once it is handled.